Both command-line tools, orlo-cli and voltaro-cli, carry their own copy of the code that folds multi-line core messages onto one stderr line. Any other caller of the shared error writer still prints raw CR or LF breaks. Every "<program>: <text>" error line should come out on one line, and the folding should be tested.

Right now the shared platform::cli::writeError appends a line end to the text and writes it as UTF-8. It does nothing about breaks inside the text. The orlo-cli and voltaro-cli wrappers each trim the text, then turn CR LF, a bare CR and a bare LF into one blank before calling it. The core's messages are written for message boxes, where a break puts the reason on its own line. On a terminal a bare CR sends the rest of the line back over the start, and a script reading "<program>:" lines loses the second line. Keeping this in each wrapper is duplication, and the shared writer stays unguarded for anyone else who calls it.

I'll move the folding into a named oneLine function in the shared cli code and have writeError call it. The two wrappers then shrink to forwarding kProgramName and the text. I'm making it a separate function rather than hiding it inside writeError so it can be tested directly without capturing stderr. The replacement order matters: CR LF is handled first so it becomes one blank, not two. Trimming happens before the replacements, so a trailing CR LF goes away. An empty line between breaks still leaves two blanks, as in "a b  c". The tests should pin down CR LF, a bare CR, mixed breaks with a blank line, leading and trailing whitespace, and text with no break at all.